The photo library folder setting is handled badly at start-up. If the default location is stored as "~/Pictures/Arvo", it is taken relative to the working folder instead of home, so a stray "~" folder can appear wherever Arvo happens to be launched. If the user has chosen a folder that is missing, for example on a stick that is not plugged in, Arvo quietly creates it anyway. It should be reported instead.

Also, if the settings file is unreadable and gets set aside, the user is never told. Arvo should mention it once, in passing.

Today setAppDefault reads PhotoLibraryLocation and, when the value is empty, stores an absolute path under the Pictures location. It then checks the path with QFileInfo and calls QDir().mkpath whenever the path does not exist, so every missing folder gets made, parents included. A value like "~/Pictures/Arvo" is never expanded, so mkpath builds "./~/..." under the current working folder. A chosen folder on absent removable media is recreated on the local disk, and photos would end up there unnoticed.

Resolving the stored value and preparing the folder will become more than a few lines: expand "~" and relative values against home, clean up "." and trailing slashes, create the folder only for the default location and report a missing chosen one, and keep reporting a plain file at the path. Photo paths elsewhere in the program probably need the same resolution rule too. So I am moving this into a library/LibraryFolder unit with prepare(defaults), which returns the problem text, and resolve(stored). setAppDefault just calls prepare. That is better than patching the inline code, which other callers could not share. Start-up is also a good moment for prepare to remove leftovers like "<photo>.XXXXXX" from interrupted saves. The removal must be narrow: only regular files of exactly that shape, never symlinks, directories, hidden names or near-misses.

Separately, in awakeFromNib I am asking UserDefaults for damagedCopy(). If it is non-empty, I show a one-time passing message naming the kept file with native separators. Tests should pin down several things: "~" and relative values resolve from home, never from the working folder, while absolute values are kept; a missing chosen folder is reported as "is missing" and not created; the default folder is made under home; the leftover sweep is exact; and the damaged-settings note appears while the file-at-library-path problem still reaches the user.